The report designer can now be opened on existing report files, but saving one can quietly change it. Measurements in millimetres and font sizes that carry hundredths (an 8.25 pt font, say) come back rounded to tenths, and a parameter default that is a blank is lost. Opening and saving a report should keep these values exactly as they were.

The designer's millimetre boxes, built by the millimetres helper, and m_fontSize both show one decimal, so QDoubleSpinBox rounds any loaded value to tenths. Report files can hold hundredths, and the browsers now open the designer on existing files, so an untouched report would probably get rewritten with shifted positions and sizes. Setting two decimals on both fixes this, and since every millimetre box goes through the one helper, they all change together. I keep the ranges as they are.

In readParameters the default value comes from cell(2), which probably trims its text. That is fine for the name and type columns, but a default of a single blank is meaningful: it is the lowest name of a range, and trimming turns it into an empty string. So I read the item in column 2 directly and keep its text as typed, falling back to an empty string when the cell has no item. A test should load a report with hundredth offsets, a fractional font size and a blank default, save it unchanged, and check that the file reads back the same.